Categorising a large batch of documents spends most of its time repeating catalogue work whose answers do not change between documents. The same texts get their catalogue path resolved again and again. The long lists of words that can follow a common word are rescanned for every document. Each cross-reference key "a&b" is rebuilt and looked up whole, even though most pairs can be ruled out early. Each match also allocates a token work area, and the match comes back empty if that allocation fails. I want this work done much faster, with exactly the same results as now.

Today `atiuMatch` allocates its token array with `satAlloc` on every call and returns an empty list if that fails. For each token it then walks the catalogue from `cat.first(tok[j].cat)`, following sibling links until it finds the next token's word number. A single counter bounded by `cat.nodes()` guards that walk against looping links. `atiuCatPath` fills the match list and picks a path every time it is asked. Only the word numbers are remembered, in `g_cache`, and that cache is dropped whenever the handle or the tries change.

The cost comes from common words. Their follow-on sibling lists are long, and every document scans the same list for the same next word. Category paths repeat the same way. For cross-reference keys, the caller builds each joining word from a's last word, '&' and b's first word, then asks `atiuMayBegin` or `atiuKnows` about the whole string. The tail work is therefore repeated for every pairing.

My plan is to add three more direct-mapped memo tables next to `g_cache`, each slot simply overwritten by the next entry that hashes to it. The first holds scans keyed by list head and word. The second holds begun prefixes. The third holds category paths by text. I prefer bounded direct-mapped tables to growing maps so memory stays fixed. Each table must follow the same validity rule as the word numbers. So I will pull the handle and image check out of `remembered` into `check_image`, have `forget_numbers` clear the new tables too, and move the FNV hash into `text_hash` so the tables keyed by text share it.

The sibling scan becomes `scan_list`, which returns the node found and the number of nodes read. `atiuMatch` subtracts those steps from the remaining `cat.nodes()` budget, so a looping image still stops. Head 0 can mark a free slot because the walk never scans from 0. For the keys, the catalogue's tries can be walked piecewise through `atlxNumberPlace`, `atlxNumberAfter` and `atlxNumberNext`. `atiuBegin` walks a tail once and records the place plus the set of possible next bytes. `atiuKnowsAfter` then checks only b's head. A first byte outside that set rules the head out with no lookup at all. This holds only when `atiuPiecewise` is true, meaning the user dictionary has no words and the numbers are plain. Otherwise the caller keeps the whole-word questions.

Edge cases need care. A path of `kPathMax` bytes or more is not remembered; I compute it again straight into the caller's buffer so nothing is cut short. A user dictionary with words, a null text or an empty text bypasses the path memo entirely. The token array moves onto the stack, which removes the allocation failure. I still need to check that `kAtiuMaxTokens * sizeof(AtiuToken)` is reasonable for the stack. The `kCutters` string becomes a `cutter` predicate, which I expect the key-building code in the other file to reuse.

Outside this file, the header needs `AtiuBegun`, `atiuPiecewise`, `atiuBegin`, `atiuKnowsAfter` and `atiuCatPathRemembered`. The header must also include `atlx.h`, and the `atiuMatch` comment loses the allocation caveat. The caller drops its 256-entry `kMemo` and keeps per-text key parts instead. A test should pin down that a resumed walk matches a whole lookup at every cut of many words, including misses like "bank&m" and "newt". It should also check that the follow set contains every real next byte and excludes a byte no word uses. Beyond that, I would compare `atiuCatPathRemembered` with `atiuCatPath`, and check that match lists are unchanged after the image changes.